The sound-card tests name one song by its file path, hard-coded as secret.mid in the songs folder. If the song list changes, or that file is renamed or dropped, these tests break or end up testing a song the game no longer ships. They should play whatever song the game lists first, so they follow the catalogue instead of a fixed file.

Right now the cases table in the card test holds `musica` as a `const char *`, and its first entry is the literal path `TRASTES_DATA_DIR "/songs/secret.mid"`. That pins the test to one file, outside the game's own song table. I'll include `tablero.h` and build the path from `CANCIONES[0].musica`, joined to the data dir with "/". I'm assuming `musica` there is a path relative to the data dir. The sibling tests in other files, the server gap test and the reproductor timing test, get the same treatment, so all of them agree on which song "the song" is.

The concatenation produces a runtime `std::string`, so the struct's `musica` becomes `std::string`. Call sites then need adjusting. `load_midi` and the printf-style report need `.c_str()`. `SCOPED_TRACE` already accepts a string, so it stays as it is. `MENU_TUNE_PRUEBA` still converts implicitly. The test should still assert that the first listed song and the options tune both load (`ASSERT_NE` on nullptr) and play whole through the card. The retries and the failure message should stay the same apart from the string type.